Several reference styles (APA-like and SIST 02) come out wrong in small ways. After a title that ends in an abbreviation, like "4th ed.", the comma that follows is dropped, so "(4th ed., B)" becomes "(4th ed. B)". When editors are joined with semicolons, several editors still get the singular "ed." because no "&" appears. Styles also need two options: closed-up initials ("Miller, G.A."), and a full stop after every Western author list, including group authors ("American Psychological Association. (2020)"). The output should follow these styles exactly.

Right now Fill remembers only whether the last value ended in "?", "!" or ".". If it did, StopAfterClosingMarkup drops the first full stop or comma in the literal that follows, either at the start or behind closing markup. That works for "Why?: B" and "Why?. B". It is wrong for an abbreviation: "4th ed." followed by ", B" loses its comma. I'll have after_stop carry the actual character and pass it in. After a "." only a following "." counts as a double, while "?" and "!" still swallow commas too. The other rule must keep working: "J. Exp." inside italics followed by "</i>." still drops the second stop.

For editors, TokenValues picks e_ed2 only when the formatted list contains "&". With ename_join set to "; ", two editors never contain "&", so they get e_ed1. I could search the output for the join text, but that string may also show up inside names. Counting names with SplitNames on the raw editor value, before formatting, is more direct. If there is more than one name, the Western list is plural. The existing "&" test stays as a fallback, and since names are counted on the raw value, an et al. list still reads "(Eds.)" and a single editor still gets "ed.". The settings comment on ename_join should say this.

Closed-up initials mean changing WithInitials. Today it writes each initial with ". " and puts hyphenated ones together with a trailing space. I'll add a gap flag. A blank goes before each initial after the first, one blank goes before the surname, and the hyphen parts are written straight to the output. The result with gap on must stay the same as today. The tests in the other file cover hyphens ("H.-G.O."), one-word names ("Plato") and a given name that is already an initial. The new setting initial_nogap is read as a flag in ReadSpecial, and FullAuthorListWestern passes the negation of it as the gap argument.

For e_at_stop, I'll add a "." to the author column after FullAuthorListWestern, but only when the value is not empty, is not the missing-value mark, and does not already end in ".". That way "Kim, B." and "et al." are not doubled. Editors are not touched ("Ed Group ed."), and Japanese lists go through another branch and are left alone. The tests should cover a group author, initials, et al., and a Japanese author, plus the abbreviation comma cases and the plural-editor cases.